The C3D export sends its call through a one-line protected helper that has only one caller. A reader has to jump elsewhere to learn that this export asks before overwriting, even during a batch run. That fact should be visible where the export is called, and the behaviour must stay the same.

Right now the export method checks `kFormat.m_pExportC3d`. If it is null, the method returns `CExportResult::NotDone()`. Otherwise it passes a lambda that calls the protected member `RunC3dExport`. That helper only forwards to `RunExport(outputPath, writer, 0xFFFF, true)`, and its comment carries the one thing worth knowing: C3D asks before overwriting even in batch mode. I want to move that call, with its comment, into the lambda and drop the helper. I prefer this to keeping a named wrapper because the wrapper adds a hop and nothing else. Because the helper is protected, a derived class could call it, so I still need to check the project for other users before I delete it. The meaning of `0xFFFF` is unclear to me, so I keep both arguments exactly as they are.

The lambda captures `outputPath` by reference. That is probably fine as long as `m_pExportC3d` calls the lambda before it returns, which is worth confirming. A test should pin down two things. First, a C3D export in batch mode still prompts before overwriting an existing file. Second, a format without `m_pExportC3d` still gives `NotDone`.